When a session hands a node's reading to the loader and the units have erased their archives, the reading also sits on the recovery list. Today it stays there even after the loader answers or the hand-off is kept on the loader list, notably when the node failed or an abort ended the wait. A later run of the node then continues that entry and hands the same reading over again, which duplicates data. A reading the loader holds whole should leave the recovery list. The rest of an interrupted run should also continue the readings it left behind.

Today `storeReadingResult` drops the reading's recovery entry only when `!NodeFailed && !AbortRequested`. `stWaitLoader` reads the loader's answer and then runs a `settled` lambda. That lambda only refreshes the run nodes and removes the acknowledge file. `giveUpLoader` and the MissingField/BadValue path call `keepFailedHandOff`, which returns nothing, so the caller cannot tell whether the entry actually reached the loader list and its file. So once the loader has the whole reading, it can sit in two places: in the database or on the loader list, and still on the recovery list. If an abort ends the wait, or the node is marked failed afterwards, the recovery entry survives. A later run then continues it and hands it over a second time.

My fix is to settle the recovery entry at the moment the loader holds the reading. I make `keepFailedHandOff` return true only when the entry is added and `SaveKzbRecoveryFile` succeeds. A new helper, `leaveRecoveryListForLoader`, sets `withLoader_` and, if `recovery_.Listed()`, calls `recovery_.Complete` and refills the window's recovery list. It logs `RecoveryStepText` if the step is not Done. `settled` takes a flag saying whether the reading is safely placed: true on success, the save result when `AddKzbRecoveryEntry` succeeds, and `keepFailedHandOff`'s result in the field-error branch. `giveUpLoader` calls the helper only when `keepFailedHandOff` reports success. If the loader-list save fails, the recovery entry must stay, or the reading would be on no list at all.

A partial container's hand-off is the exception. When `KzbLoaderInsert.Active` is set, the job names a report of its own and the entry still holds the rest, so the helper returns early. I also let `storeReadingResult` drop the entry when `withLoader_` is set, whatever `NodeFailed` or `AbortRequested` say. `createRecoveryRecord` resets `withLoader_` with the other per-reading state, so it never leaks into the next node. I considered only relaxing the condition in `storeReadingResult`. That would miss the case where the program ends between the answer and the store, so completing the entry right away is better.

The interrupted-run side needs matching work. Scheduler code settling an interrupted hand-off probably needs the job's `QvlFilename` to find and complete the entry. That is why `WatchGivenUpLoader` now gets the node name and QVL filename, and the saved queue carries the loaders left running. Those pieces still need a check that they match what the engine writes.

In `Start`, a loader session used to purge its nodes' entries, while any other session touched nothing. The rest of a run the program's end interrupted, started with `onlyNodes`, should instead continue the readings whose archives the units erased. So `purgeRecoveryOfSessionNodes` takes a `purge` flag. With it, entries go through `PurgeNodeEntries` as before. Without it, only `NodeEntriesWithErasedArchives` become `Kept` and nothing is dropped. The existing kept-entry handling then continues them, probably one per node for the session's module.

Tests should pin down several cases. An erased-archive reading with a successful loader answer leaves the recovery list. So does one whose answer was read but whose wait an abort ended. A failed answer saved to the loader list also removes it. A save failure keeps the recovery entry. A given-up loader behaves the same way. A partial container keeps its entry. Last, a resumed `onlyNodes` run without InsertIntoKzb continues erased-archive entries and drops none.